Some outputs need the date and time a file was created, but the platform layer offers no way to read a file's creation (birth) time on this system. There is only a last-access time. Provide the birth time where the file system records one, and report clearly when it does not.

The paths module resolves Windows-style, case-insensitive paths through ResolvePath and wraps existence, copy and remove operations. Nothing in it gives a file's creation time. A caller that formats file dates into Brasília time currently has only a last-access source, so it cannot report when a file was made. Plain stat gives access, modify and change times but no birth time, so I will use statx with STATX_BTIME on the resolved path. That means adding the fcntl.h and sys/stat.h includes.

There are two failure cases, and both should return std::nullopt rather than a made-up value. One is statx itself failing. The other is the call succeeding while the file system declines to fill in birth time, which shows as STATX_BTIME missing from stx_mask. The result is seconds since the epoch as int64_t, and the caller does the UTC-to-local shift. A test should check a created file against the current time, check that a missing path gives nullopt, and check that lookup works through a case-mismatched path.